A recovery note whose photo field is empty is still accepted today. A start after a crash then tries to bring back measurements with no photo behind them. A note like that should be treated as unreadable and ignored, just like any other malformed note.

ReadRecoveryNote parses the note field by field: checksum, setting from 1 to 4, group from 0 to 5, and then the photo. It returns nothing if a field is missing, if anything is left over, or if the photo does not fit on one ini line. An empty photo value passes all of those checks, so the function returns a note whose photo string is empty. Whatever uses the note would then offer to restore measurements with no picture to attach them to. At best that is a confusing question. At worst it restores nothing and still claims the work came back.

The simplest fix is to reject an empty photo inside the same chain of checks, right after TakeValue. That keeps all the validation in one place and means callers never have to check note.photo themselves. I still need to look at whether anything writes a note without a photo on purpose, for example after a crash with no photo loaded. If it does, a missing note is the right result there anyway. A test should write a note with "photo" present but empty and confirm that nothing is asked and nothing is restored at the next start.